The text edit decides whether its inner edit refuses typing only from its own properties' ReadOnly. The general edit layer cannot make it read-only for other reasons. Painting a given value can also pick up the live editor's text and selection. The edit should follow the read-only state it is given and draw exactly the value it is asked to show.

Today SyncInnerEdit copies properties->ReadOnly() into the model, so the model's refusal of typing tracks only the property. Whatever the general edit layer decides about read-only-ness never reaches the inner edit. I want a stored FInnerEditReadOnly that the base can set through a SetInnerEditReadOnly override. SyncInnerEdit then feeds that flag to the model, so the decision lives in one place instead of being recomputed from properties here. The setter must resync immediately so the change takes effect. I'm also exposing IsInnerEditVisible, so the base can tell when the inner edit, not the painter, is showing the text.

On the view-data side, TakeShownValue sets EditValue and clears OnGetDisplayText and the selection (SelStart -1, SelLength 0). That way a painted value never shows the editor's live text or highlight. UpdateDisplayValue switches from FormatEditValue with Focused() to VarToStr(PrepareValue(...)). I still need to check that PrepareValue gives the same focused and unfocused formatting.

Tests should cover three things. Typing must be refused when the flag is set even if properties ReadOnly is false. Typing must be allowed again when the flag is cleared. A shown value must draw with no selection.